The same newline-splitting loop is written out twice in the tests: once in the log capture helper's Lines() and once as a local helper in another test file. I want one shared implementation so both behave identically and future test code can reuse it.

Right now LogCapture::Lines() takes Text() and walks it with find('\n'). It pushes each substring without its newline, keeps a trailing line that has no terminator, and returns nothing for an empty text. Another test file has a copy of the same loop in an anonymous-namespace SplitLines, which it uses for console output. Two copies can drift apart, and a fix made to one might never reach the other. The tests header that already has file helpers like WriteFileBytes is a good home for it. So I'll put an inline SplitLines there, with a comment stating the edge-case rules, and include it from both places.

In this file Lines() becomes a one-line forward to SplitLines(Text()). Problems() probably builds on Lines(), so it should keep working as before. I also need to add the include here and drop the anonymous-namespace copy in the other file, otherwise the two names clash or become ambiguous. A small test should pin down three cases: empty text gives no lines, a final line without '\n' is kept, and "a\n\nb" keeps the empty middle line.